When a search asks for a sequence in notation form, such as "1.e4 c5 2.Nf3 d6" within a range of move numbers, the fast raw pre-test on a plain game only checks that the words appear somewhere in the text. Almost every game in a big file then still goes through the full parse, so these searches stay slow. I want the pre-test to also turn away games where the sequence cannot stand within the first moves the range allows. It must never turn away a game the real matcher would pass, whatever the spacing, annotations, comments or faulty text.

Today `RawQuickTest` is built from a bare list of words, and `MayPass` answers only whether each one occurs as a whole word in the raw move text. The test helper `CheckAgainstTheReader` copies this. It takes the same word list and builds its own "exact" oracle with `find` and `WholeWordAt`. Wherever that oracle finds every word, it requires the raw test to pass the game's move-text slice. A notation-form criterion never reaches the raw test as anything but loose words. The range in the criterion plays no part, so a game holding e4, c5, Nf3 and d6 anywhere is let through to `TestGame`.

I will let the raw test learn what it may check from the matcher itself. It gets the quick words, the notation sequence, and how many leading moves can hold an occurrence the matcher accepts. `TestNotationSequence` passes an occurrence that ends by ply 2·To, or one at the very start that spans as many moves as the sequence has words. So the bound is the larger of those two. Deriving this in `GameMatcher` rather than rebuilding it in the raw test keeps one source of truth. I will keep a second constructor that takes the words, sequence and move count directly, so the pre-test can be exercised on its own.

That changes what the test oracle has to be. A hand-written word check no longer describes what the matcher passes, and copying the notation logic into the test would prove nothing. So `CheckAgainstTheReader` will take a `Criteria`, build a real `GameMatcher` with the scripted dialogs, and construct the raw test from it. Wherever `matcher.Decide` passes a game, `raw.MayPass` must pass its slice too. The checks that a plain game is read without a message and that its measured end matches the bytes read stay as they are.

The edge cases are where a pre-test on bytes can go wrong. An annotation code like `$1` between moves is not looked at by the raw test, so such a game must pass. A bracket for a comment or variation means the parser might find the text faulty, and a faulty text passes whatever its moves, so those games must pass too. A text of a single move with no result may be a null game and must not be rejected, while "1.d4 *" can be. A move with a leading `x` or a trailing `+` must still count as matching at the ends of the sequence. A range starting at 0, and the default settings' criteria, must also stay correct.

The random test needs to reach these cases. I will add openings that place the sequence at the start, after an annotation code, after a comment, later in the game, or ending in check. Games get a random number of words, including none, and sometimes no result token. The separators gain `$1`, a bare `$`, results and "...". The word list gains d4, cxd4 and Nxd4. The criteria list mixes moves-form words with several notation texts and ranges, including one that ends with black's move at the range's end. The rough-file test will run a notation criterion alongside the word list.

A direct test should pin down the decisions themselves. With the four words and a bound of four moves, it should cover passes in the normal layout and with tabs and newlines. It should cover rejections for the wrong order, a wrong move, an occurrence that comes too late, and a short game, and passes for annotation codes, brackets and a lone move. It should also check that the bound is honoured in both directions. A sequence reached only at move 60 is rejected with a bound of 20 and passed with 130.